Turning a large DXF layer into walls (thousands of lines) is slow today. Each wall goes into the document separately and raises its own signal, and the plan rebuilds once per item. Deleting or undoing the same set is just as slow. Such a batch should be a single change of the site, with one undo step and one notification, and the plan and coverage should react once.

Right now `ItemsChange` stable-sorts its items by ref when it is constructed. `insert` then calls `document.insertItem` for each item in ascending order, and `remove` walks the items in reverse and calls `removeItem` for each. Every call probably emits its own `itemInserted` or `itemRemoved`. PlanView rebuilds the whole kind for each one, so a 4055-line layer costs one rebuild per wall, and coverage, SitePlan and anything else listening get one signal per item as well. I could keep the loop and suppress signals around it, but the document is what knows how to keep list indices right across a batch. So I want `SiteDocument::insertItems` and `removeItems` to take the whole set and emit one `itemsInserted` or `itemsRemoved` carrying all the refs.

Ordering then becomes the document's job, so the sort in the constructor goes, and the "ascending" note on `m_items` and the class comment need rewording. I still need to check that those document methods order the refs correctly, because the caller no longer sorts them. The listeners also change. PlanView should gather the distinct kinds from the refs, reset the snapper if any of them is a wall, and rebuild each kind once. Coverage's `itemCountChanged` becomes `itemsCountChanged` taking a vector of refs, and SitePlan's `showArea` connects to `itemsRemoved`. A test should import a large layer, check that exactly one insert signal fires, check the undo count and the position of the last wall, then delete and undo and check the signal counts and the view items each time.